When a line carries a tag block whose text looks like a PKWMWI Wi-Fi sentence, the real sentence's password is not masked. For example, in "\PKWMWI,AP,x,\$PKWMWI,AP,B,secret123,1" the secret still appears in support bundles. Every sentence's password should be masked, whatever comes before it.

MaskWiFiPassword copies the line into out, then searches out for "PKWMWI," and masks each password in place as it goes. In the failing line, the first match is inside the tag block. Its "password" field runs from the comma after x to the next comma, so it covers "\$PKWMWI". The mask overwrites that text, including the real sentence's "PKWMWI". The next indexOf on out therefore never finds the sentence, and secret123 stays.

I'll scan Line itself, which never changes, and record each password's start and length. Then I'll replace the ranges from last to first, so earlier offsets stay valid. Since the line doesn't change during the scan, the fields' end, stop, can be computed once. The already-masked skip, the choice of first for the checksum, and the early return keep working as before. The test should pin down this exact line, with both fields masked and the tag block's "AP,x," text left intact.